The database repair window still uses opaque member names like Frame1_1, Command8, Label3 to Label8 and Command8_Click. Anyone reading it or writing tests against it has to lean on comments to know which label is "size before" and which is the difference. It also stops and restarts the main window's clock by reaching straight into that window's timer. I want the window to read clearly, with names that say what each widget and action is. Pausing and resuming the clock during a repair should go through the main window itself, not through its internals. The repair behaviour itself must not change.

Right now the constructor builds Frame1_1, a Command8 button and six labels, and stores all of them as public members. Three of those labels (Label8, Label7, Label6) are fixed captions that nothing ever touches after layout. The other three (Label3, Label4, Label5) get the before, after and saved sizes. Their meaning lives only in trailing comments in the header. Command8_Click checks the RepairDatabase right, stops the clock, shuts the session down, repairs, reopens, restarts the clock and fills the three value labels. The clock handling sits in setClockRunning. That helper looks up MainWindow through the registry, checks main->Timer1 and calls start or stop on it directly.

The names are the first thing to fix. I'll call them repairFrame, repairButton, sizeBeforeLabel, sizeAfterLabel and sizeSavedLabel, and the slot becomes repair(). The three caption labels don't need to be members at all. I'll create them inline in the grid, so the header only exposes what tests or other code actually read. showRepairFrame is called directly by the main window, so the Q_INVOKABLE marker isn't needed. The header comment on repair() should say what it does: it compacts with the right check, reopens the session, shows the sizes, and leaves the success announcement to the progress window.

For the clock, I'd rather not keep poking at the main window's timer from here. The main window is being cleaned up alongside this, with its timer renamed to clockTimer. So I'll have it expose pauseClock and resumeClock and call those. The reason for pausing should be written at the call site: the clock reads the database, so it has to wait until the session is back. setClockRunning then goes away, and so does the QTimer include.

There is a lifetime question. The old helper looked MainWindow up afresh at both stop and start, so it never held a pointer across the repair. Now I want to look it up once and use it on both sides of a session shutdown and reopen. I'll hold it in a QPointer. That way, if the main window is destroyed in between, the resume call is simply skipped instead of touching a dead object. If there is no main window at all, both calls are skipped, which matches the old null check.

The path where the logged-in user's row is gone after the repair still exits the application and returns before the resume. That is unchanged from today's ordering. The failure path ("لم يتم اصلاح قاعدة البيانات") comes after the resume, so the clock runs again even when the repair fails, as before. The size math through sizeUnits and sizeText is untouched.

Tests need the new names throughout. openedFromMainWindow should trigger the main window's repairAction and check repairFrame is visible. windowRepairs should start clockTimer and click repairButton. It should then compare the three size labels against sizeText of the before, after and difference units, and verify clockTimer is active again after the repair. That last check is what pins down that the clock really runs again after the repair. The progress checks move to the bar member and to instance taking the window registry. The test should still assert the bar ends at the before size and that the success text appears only once the bar is hidden.